Deleting the current record does not begin its own write up front. A failed delete can leave the transaction open or commit statements left over from other work. Afterwards the cursor may not return to the record. A failed delete should undo cleanly, release the database before the warning appears, and leave the clerk on the same record.

Today `delete_current_record` calls `deleterow`, then `dw_1.update()`, then `commit()` on whatever state `sqlca` is in. It never calls `begin_write()`, so the delete may join a transaction someone else left open and commit that work's half-done statements. It also does not take the write lock up front. On failure it rolls back by hand, reverts and shows the warning, but the row pointer is not put back on `r`. I also want any early exit, including an exception out of `update()`, to roll back without relying on a hand-written check.

I'll wrap the write in the new `write_guard`. A failed `began()` becomes the error text, and no update runs. Update and commit go through the guard. On any failure I call `abandon()` explicitly before the message box, because that dialog waits on the clerk and must not hold the lock. After `revert()` I call `setrow(r)`.

Tests should check three failure points: a refused begin runs no update, and failed update or commit leave nothing open when the warning shows. All three restore the row to `r`.